The views' "flat scroll bars" setting does nothing to how the bars look. Both the vector view and the picture view keep the flag, and turning it on hides the bars until the next update, but the bars then come back in the platform's standard shaded style. Code ported from the original expects flat bars: a plain track, and a thumb and arrow buttons drawn as plain faces with a thin outline and no raised edges. Size, position and behaviour must stay exactly as they are now. Turning the setting off must bring back the standard look unchanged.

Today TCustomControl owns up to two QScrollBar widgets in FBarWidgets, built and placed by SyncScrollBarWidgets from the per-bar state in FBars. The views' SetFlatScrollBars only records the flag. When it is turned on, it resets the ranges and hides both bars. Nothing in the control knows about a flat look, so the bars always paint with whatever style the application uses. The missing piece is a look switch at the control level that both views can call, plus a query so tests and callers can read it back.

I'll give TCustomControl an FFlatBars flag with InitializeFlatSB and UninitializeFlatSB, named after the Win32 flat-scroll-bar calls the ported code expects, and an IsFlatSB accessor. Each setter only flips the flag and calls SyncScrollBarWidgets. That function already runs over every existing bar widget and creates missing ones. Applying the look there covers bars that exist now and bars created later, such as when a bar is first shown after an update.

For the painting itself I'd rather not write a style sheet. Qt style sheets on QScrollBar change the sizing and the sub-control layout, and the bars must keep the geometry they get from GetSystemMetrics and keep the base style's hit testing. A QProxyStyle that overrides only drawComplexControl for CC_ScrollBar fits better. It takes subControlRect from the base style for the arrows and the thumb, so nothing moves. It fills the track with clScrollBar, or clBtnFace when the bar is disabled. It draws each face in clBtnFace, or clBtnShadow while that part is pressed, with a one-pixel clBtnShadow outline. The arrows are filled triangles in clBtnText, or clGrayText when disabled, pointing away from the middle of the track. Antialiasing goes off so the fills stay pure colours.

Edge cases:
- An empty sub-control rectangle is skipped.
- The thumb is drawn only when the bar is enabled and maximum exceeds minimum, since otherwise there is nothing to drag.
- Every other complex control and non-slider option falls through to the base style.

Ownership needs care. QWidget::setStyle does not take ownership, so I parent the proxy to the bar itself and find it again with findChild, direct children only. Switching is then idempotent: if the wanted state matches whether a proxy exists, nothing happens. Going back to standard calls setStyle(nullptr) before deleting the proxy, so the widget never points at a freed style, and update() schedules a repaint. When a bar widget is destroyed, its style goes with it.

In the views, SetFlatScrollBars must call InitializeFlatSB when turning on, after the range reset and before hiding the bars, and UninitializeFlatSB when turning off. The mview's version currently does nothing on the way off, so it needs an explicit early branch. The header comments that say the look is the platform's own are no longer true and need rewording.

Tests should pin down several things. The grabbed horizontal bar differs from the standard one. Its middle row holds exactly the four flat colours: track, face, outline and arrow. The standard grab has at least one shade outside that set. Toggling off restores the standard image pixel for pixel, and toggling on again gives the same flat image. A view-level check should confirm that IsFlatSB follows the setting and that the client width is unchanged once the bars come back.